The Qt window tests and the controller tests each build the same set of fake services by hand: the presenter, chooser, clock, port list, settings store and scripted serial port, plus the registry settings a test pre-loads. The two copies have already drifted; the Qt one never sets a program directory, for instance. I want a single shared description of the fake services in the test support code, usable by both suites, so that a new service or setting is added in one place and both kinds of test build the controller the same way.

Right now the Qt test's Harness declares its own TRecordingPresenter, TScriptedChooser, TRecordingClock, TListedPorts, the shared TMemorySettingsStore and the shared TScriptedPort::Log, and Start() fills a TRegFormServices field by field before building TQtRegFormView. RegFormTest does nearly the same thing in Create(), but also sets programDir to "/opt/zeltra". Two Qt tests also load the four registry values by assigning a whole map literal to settings->values, which RegFormTest does through its own StoreSettings helper.

I'll move the members, the construction of TRegFormServices, StoreSettings and Feed into one struct in the test support header next to TPersistentStore. That header then has to include reg/reg.h so it knows TRegFormServices and TViewerBlockNames. I'm using a struct that tests inherit rather than a free factory function because the tests read the fakes directly through names like h.ports.ports, h.port->incoming and settings->keyExists. Inheriting keeps every one of those names working. Harness inherits it publicly as a struct. RegFormTest inherits it protected, next to ::testing::Test. The viewer names go in as a parameter, since Harness passes ViewerBlockNames() and RegFormTest passes its own names member.

Two details need care. First, the Qt window now gets programDir "/opt/zeltra" where before it got the default. That probably doesn't matter to these tests, but I should check that nothing in the Qt path depends on an empty program directory. Second, the shared StoreSettings assigns each of the four keys instead of replacing the whole map. On a fresh Harness the store starts empty, so the result should be the same. The lambdas capture the shared_ptrs by value, as before, so the store and log outlive any factory call just as they do now.

The existing tests are the check here. ticksGoOnBehindAMessageBoxOfATick and aTickRepaintsOnlyWhatChanged should still see COM1 at 115200, fastrak, not streaming. The RegFormTest cases should pass unchanged. The feed lambda in the Qt test can stay as it is for now, even though Feed now exists on the shared struct.